Syntax nodes cost too much memory. A program has millions of them, and each one carries a full string object for its text plus an annotation-list handle that almost no node uses. The node's text and its annotation list are being made much smaller. The code that compiles declaration annotations (Deprecated, Error, Compiler, Warning, Version, Require) must keep working with the new node layout. It has to produce the same errors and warnings, with the same wording and codes, so users see no difference.

Today the annotation compiler reads everything through `qestl::qestringA`. `valueOf` walks an annotation's parameters and returns a pointer to the first value's text. `unquoted` strips quotes from that text, and `warningCode` parses a signed number, in octal after a leading 0. The per-annotation functions format diagnostics from these texts. The list itself is read as a plain field, `node->annotations`, and in `compileRequire` also as `object->declarationNode->annotations`.

Both of those are changing in the node header. `text` becomes a `NodeText`, a 4-byte reference into a shared text store. The annotation list moves into `NodeExtras` behind an `annotations()` accessor, because most nodes have none. So this file stops compiling: every `const qestl::qestringA*` taken from a node's text no longer matches the type, and the field access has to become a call.

I'll keep the existing shape. `valueOf` still returns a pointer to the value node's text, with null meaning the parameter is absent, but the pointer type becomes `const NodeText*`. `NodeText` offers `view()`, `c_str()`, `empty()` and `length()`, so every call site reads the same way. I could return `std::optional<std::string_view>` or copy into `std::string` instead. That would touch every caller and add copies for no gain. The pointer is only used while the annotation node it points into is alive, just as before. The `parts` table in `compileRequire` changes its pair type the same way.

One edge case changes for the better. `warningCode` guarded against a null `c_str()` because an unset `qestringA` could have none. `NodeText::c_str()` is documented as never null: reference 0 is the empty text, ending in a 0 byte. So the guard can go. An empty code still reads as an empty string and parses to 0. The `target->empty()` test in `compileRequire` still separates an empty PackageName from a present one. For nodes without extras, `annotations()` returns the default empty handle, so `if (!node->annotations()) return;` still skips them cheaply. `setAnnotations` avoids allocating extras when given a null list, so nodes without annotations stay lean.

Elsewhere, the parser or whatever used to assign `node->annotations` directly probably needs to call `setAnnotations`. Any other reader of the field also needs a look, as does code that compared or copied node text as a `qestringA`. `NodeText` compares equal against `qestringA` and `string_view`, which should ease that. The copy constructor no longer copies `annotations` separately, because it travels inside the copied extras.

Tests should pin down that the diagnostics stay as they were. Deprecated should be covered with and without `version` and with a `message` appended. Error should report its message unquoted and stop. Compiler should reject a version newer than 4.9. Warning should cover a missing code (number 0), a negative code, and a leading-0 code read as octal. Version should only rewrite texts starting with `"$`. Require should hit the not-found, indeterminate and version-mismatch paths, the mismatch one reading the declaration's annotations through the accessor. A node with no annotation list should simply be passed over.